Today a pass only covers the registry and profile of the user the tool runs as. Deployment scripts need a pass to cover every user's profile on the machine. This should happen with an /allusers switch, and always when the tool runs from the command line as the local system account, whose own current-user registry belongs to no real user. The windowed dialog keeps covering only its own user. Closing the tool in the middle of a pass must never leave another user's registry hive loaded.

Right now both CSinglePassRun::Run and RunPassLoop call StartPass and then RunStages with nothing in between that says whose profiles to visit. When the user closes the tool, the pump calls ShutDownAndExit from deep inside a stage. That is harmless while only the current user's keys are open. Once a pass loads another user's hive, though, exiting on the spot would skip the owners that close the keys and unload the hive. So while a hive is loaded, the pump's end path should throw CEndAfterUnwinding carrying the window and exit code, and each pass loop catches it around StartPass and RunStages, then calls end.window->ShutDownAndExit(end.code) itself. By then the hive has unwound. This avoids ad-hoc cleanup hooks inside the pump. The restore run has its own loop and needs the same catch.

I set g_run.allUsers once per run, before the pass starts. For the command line it becomes commandLine.allUsers || RunsAsLocalSystem(). For the window it is always false. Tests should cover a normal account with and without /allusers, and the S-1-5-18 account without the switch. The parser tests should check that /allusers is refused with /restore and refused when given twice.